The pause between tries of another run's file lock waits on the program's single signal wait, but which signal state it watches is never stated. I want each channel table to be given the signal state it should watch. A table given none should simply pause between tries. An ending must still stop the wait in the program's own table.

Today `FileOps::WaitBeforeRetry` calls `AwaitReady(-1, 0, clock.Now() + kLockRetryInterval, clock)` on a static `SteadyClock`. It waits on no descriptor and relies on whatever signal state the one wait reaches on its own. `LockInPlace` discards the channel and throws `EndRequested` when that returns `kEnding`. I want the note passed down explicitly: `AwaitReady` probably takes a `SignalNote&` first now. I could keep a hidden global, but a nullable pointer held by `ChannelTable` and handed to each wait is clearer. It also lets the default and test-ops constructors keep working with no note. The program's own table gets a new constructor that takes the note; I still need to check that the main code builds its table that way.

With no note, I pause with `nanosleep` for `kLockRetryInterval` and return `kTimedOut`, so such a table can never see an ending. The header comment has to say so. A signal that cuts the sleep short only makes the retry come sooner. A `timespec` with zero seconds needs the interval to stay under one second, which I need to confirm. The fake ops in the tests must take the new parameter. A test should pin down that a `kEnding` from the wait still discards the channel and throws.